When a raw elementary video stream (not AVI, not a transport stream) is opened as a clip, no frame count is known, so the clip is refused, or at least cannot report its length, even though the file plainly holds pictures. AVI files and transport streams already get a count at open time. Elementary-stream files should get the same: count their pictures from start codes and headers without decoding, and keep that count the way a transport stream's is kept. Pipes should still never be counted. A file that cannot be read should log why.

At open, OpenClip calls ForgetStaleCount, then CountAviFrames, then CountTransportStreamFrames. Each counter returns early when it does not apply, and each hands a positive count to StoreFrameCount with the media size. An elementary stream falls through both counters, so settings.frameCount stays at zero. I'll add a third counter in the same style and call it right after the transport-stream one. It does its own picture count by reading start codes and headers only, so opening stays cheap. Demuxing or decoding would be too costly at open.

The guard has to be narrow. It skips when a count already exists, when no codec is set (codec == 0), when isTransportStream or isAvi is set, when there are no input files, and when the first file is a pipe, since a pipe can't be read twice. For two-file stereo I count only inputFiles.front(), the base view, because the view pairs follow its pictures. One JPEG case needs care: a JPEG codec on a file that is really an AVI must not be scanned as a bare Motion-JPEG stream. I check CAviFeeder::IsAviFile for that and skip. The counter returns a negative value on a read failure. In that case I read errno right away, before anything else can overwrite it, and log the file name with strerror. A result of zero stores nothing, so a stream with no pictures is still refused as before.

Tests should cover a positive count stored for an H.264/HEVC/MPEG-2 file, and no count for a pipe path. They should check that an existing count is left alone, that a JPEG codec on an AVI file is skipped, that a zero-picture stream stays refused, and that an unreadable file logs the errno message.